When a material position goes onto a document, nothing tells the user if the stock on hand cannot cover the quantity. This holds whether the material is entered by catalogue number, picked from the catalogue, inserted from a bundle (Jumbo), or has its quantity changed afterwards. There is a setting, BestandsPruefungBeiPosEingabe, that should turn on such a check. When it is on and the quantity is above the stock, the user should get a notice giving the remaining stock and its unit. The position should still be entered. Services and the setting being off should produce no notice.

Today the session enters positions in enterCatalogueNumber, chooseCatalogueItem and insertBundle. In each case it then calls offerCombinations. It sets quantities in enterQuantity. None of these paths looks at material stock, so BestandsPruefungBeiPosEingabe has no effect. What is needed is one helper, checkStock(row), called at every point where a position's material or quantity becomes final. Those points are right after offerCombinations on the two entry paths and on the bundle path, and after setQuantity. I keep it as a notice through showInformation rather than a refusal. The user only needs to know; the entry stays, and the return values stay true.

The helper bails out if the switch is off, if the row is out of range, or if the position is not a material. It gets the stock from MaterialStock(m_data).GetBestandFor(bebSatzNr) and stays quiet while menge <= stock, so a quantity exactly equal to stock is fine. For the message it looks up the unit name via BEB.MENR joined to MENGENEINHEITEN. It formats the stock with QLocale to two decimals, giving "Sie haben nur noch %1%2." with the unit appended directly. An empty unit just leaves the number. I run the check after offerCombinations on purpose, since a cost statement may adjust the quantity there. For bundles the check goes on the inserted row `at` before it is incremented.

The test fixture has to reset the new switch to false in init, like the other options. The data-driven test should cover three cases. With the option on, a material with no stock gives the low-stock text twice, once on entry and once on the quantity change, showing "0,00" under a German locale. With the option off there is no message, and a service gives no message either. In every case exactly one position remains. The test should switch the option off again at the end.